The simulator's card and usb commands can only create media holding the default file system: ext3 on the card, vfat on the stick. That leaves no way to reproduce a field case where a user inserts a card already formatted as something else, for example a vfat card holding photos. Such a card fails to mount the same way a blank one does, so the updater must refuse to wipe it. Testers need to be able to choose which file system a simulated medium holds, so this behaviour can be exercised and checked.

Today `medium` sets `state.fstype` from the medium kind alone. The card gets "ext3" and the stick gets "vfat", unless `--remove` or `--unformatted` is given, in which case no fstype is set. The device side is now learning to tell a blank card from one holding another file system by reading its signature from the block device. The simulated block device's first blocks are being made to carry a signature that depends on the fstype string. So the CLI has to let a test pick that string, or the "card of photos on vfat" case cannot be built.

I will accept `--fstype TYPE` on both card and usb. I will keep the current per-medium value as the default, so existing calls behave as before. The choice only takes effect when the medium is neither removed nor unformatted; `--unformatted` still means no file system at all. I do not want a fixed list of allowed names. The block device model only knows some of them (ext2/3/4, vfat, exfat, ntfs), and any other name should still be storable and simply look blank on the device. I will only reject values that would corrupt the state or be mistaken for an option: empty, or containing whitespace or a dash. This is also why the option must be followed by an argument (`i + 1 < args.size()`); a bare `--fstype` falls through to the existing error handling.

The usage text needs a line for `--fstype` in the synopsis and a description under "Medium options". That description should say that the defaults are ext3 for the card and vfat for the stick, and that any other type on the card does not mount as the device asks. A test should create a card with `--fstype vfat`, a backup and a photo, run a USB update, and expect "Not formatting … it holds another file system" followed by "Failed to mount MMC rw".